When the data folder accepts files but History.dat itself cannot be written (it is read-only, or another program holds it), a recording start says nothing. Sessions then pile up unrecorded with no warning. The start should name the file and the reason. A missing History.dat must never be created just to check it.

Today RecordingStartFailure only blames the folder as a whole. It returns nothing once the session is stored. When an ended session waited it only probes the folders. History.dat never comes up, so a read-only or held file stays silent until appends quietly fail. I want the history module's header to declare three helpers. HistoryWriteRefusal opens an existing file for writing and reports the platform failure. It returns nothing for a missing file, because the first append creates that and not the check. FlushHistoryFile makes earlier unflushed appends durable without creating anything. LastSwitchOff returns the last whole record's switch-off, gives InvalidDate for a missing or empty file, and returns nothing when the read stops short. The header needs platform/files.h for FileFailure.

I'm not adding a separate writability probe in the watch code. I keep file access in the history module, where ReadHistoryTail already lives. WatchRecording also has to count sessions waiting for History.dat, not only waiting minutes. That means it now takes the RecordingSession. Tests should cover a read-only file, a file held by a writer, and one held by a reader, each with the right reason. They should also cover an earlier session waiting, plus two silent cases: a missing file that stays uncreated, and a healthy file.